When an import into the store fails partway, the per-period stores it read or created stay loaded in memory. A later save can then write folders for periods that never really received anything. An import that is not validated should leave the store's periods exactly as it found them.

Today the engine's Periode asks base_.Periode(nom) for each year and month that a line falls in, and keeps a child engine in periodes_. Once base_.Periode has read or made a period, it stays among Chargees, even when the import later throws. An example is an ErreurLigne on the last line. The next SauveListes may then produce a folder such as periodes/2004-02 for an import that never happened. It also keeps that memory alive for nothing.

I plan to record in the engine the period names that base_.Chargees() lacked before this import touched them. Applique sets a flag that marks the import as validated. If the flag is still clear when the engine is destroyed, the destructor first clears periodes_, because the child engines refer to the periods' tables. It then calls a new Base::LaissePeriode for each recorded name. LaissePeriode forgets a period only when its Modifie is 0, so it is noexcept and never drops unsaved changes. For that guard to hold, SauveListes has to reset each period's Modifie too.

Periods that were already loaded before the import stay untouched. Tests should pin down three things. A stopped import leaves Chargees empty and creates no new folder. LaissePeriode refuses a modified period. A period that has been forgotten reads back with identical tables.